The check that a group picked before the desktop address books have answered stays picked once they do only covers a single group, "Friends". The first and the last group in the folder are where a kept choice is most likely to slip, for example to a neighbour or back to "All", once the desktop's groups are merged into the list. Those cases go untested, and one of them has names with accents and punctuation. The test should cover both ends of the group list, each with the people and the number it should add, so a regression at either end shows up.

Today the test adds a desktop card in a "Choir" category and sends SIGSTOP to the desktop contact services. It then builds a `Browser` over the folder contacts, waits until "Friends" appears among the groups, and chooses it. After that it dismisses the scope guard, sends SIGCONT by hand, and waits up to `edsWait` for "Choir" to show up. Finally it compares the people column and checks that `addChosenGroup` puts "07700 900123" in the recipient. So only one group, sitting somewhere in the middle, is exercised. That is a weak place to probe, because a choice kept by index or by some nearby position would survive an insertion there just as easily as a choice kept by name.

I want to make the test data-driven, with rows for "Family" and "Book club". I take "Book club" to be the last folder group, and "Family" is presumably the first. Each row carries the group name, the expected people list and the number that gets added. The "Family" row expects "José Müller " with "+49 (170) 1234567", so the comparison also covers UTF-8 names and a number with punctuation. The "Book club" row expects "Anna Berg (Smith, Jones & Co)" with "07700 900123". Before choosing, the test has to wait for "Book club" rather than "Friends". If the last group is in the list, the folder groups have probably all loaded, so either row can be chosen safely.

The resume step also gets cleaner. Right now it is a guard that I dismiss, followed by a hand-written copy of its loop. Instead I put the stop, the guard, the construction and the choice inside one block, so the guard resumes the services when the block ends, whether it ends normally or through an early QVERIFY return. The `Browser` has to be created while the services are stopped but has to outlive that block. It is probably not movable, since it holds Qt widgets and a controller, so I hold it in a `std::optional` and `emplace` it inside the block. All later uses go through `b->`.

The test should pin down that the chosen group is still the current one after "Choir" arrives. It checks this for each row through the people column and through the recipient text after `addChosenGroup`. That text must not be the whole book. The "Bea Lind" card only joins "Choir", so it should appear in neither expected list. Nothing else in the file needs changing for this. I should still confirm that the contacts test data really orders "Family" first and "Book club" last.